On Windows, invalid UTF-8 can come out as different text than on the other backend. The system conversion does not always replace one maximal invalid subpart at a time; some implementations take a cut-short or overlong sequence as one. Invalid UTF-8 should give the same U+FFFD replacements on every platform, including when UTF-8 is the ANSI code page.

Today the Windows MultiByteToWide resolves the code page, falls back to the ANSI code page if it is not valid, and hands everything to MultiByteToWideChar. How that call replaces malformed UTF-8 depends on the implementation. Some versions take a whole overlong or cut-short sequence as one replacement. The iconv backend, by contrast, already replaces each maximal invalid subpart with a U+FFFD through its own subpart-length helper. So the same bytes can decode differently depending on the backend.

Flags passed to the system call do not change how it groups invalid bytes. So I decode UTF-8 myself through a shared header-only decoder, and both backends call it once the code page resolves to UTF-8. The check comes after the validity fallback, so an ANSI code page of UTF-8 also takes this path. The iconv backend's helper then becomes redundant, and its callback keeps only "?" for the other code pages. Tests should cover overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, and sequences cut short by ASCII, by a new lead byte or by the end. They should also cover the valid edges, through both Utf8ToWide and AnsiToWide.